The checked test picture with its transparent corner can only be built inside the picture-page tests, where it is a private helper. Other tests need the same picture, for example tests of the blur and shadow work now limited to a wanted region. The picture should be available to them from the shared render test fixtures, so the copies stay identical.

Today the picture-page test code defines its own `Checks(width, height)`. It builds a 32-bit image with an alpha channel. Most pixels form a check of blue values 30 and 230, changing every 3 columns across and every 4 rows down. Green is shaded across the picture and red down it. Pixels where x + y < 6 are left fully transparent. I am moving this body unchanged into the fixtures file as `CheckedPicture` in namespace `pagetest`, and declaring it in the fixtures header next to `AddText`. The picture test then only needs `using pagetest::CheckedPicture`, and its `add` lambda calls that. I could copy the helper into each test that needs it, but copies would drift apart, and rendered results compared against stored references depend on the exact pixels.

The fixtures file needs `<cstdint>` for `std::uint8_t` and `<memory>` for `std::make_unique`, so I include both directly. The pixel formula must stay exactly as it is: integer division, the transparent triangle, and the `x * 255 / width` shading. The existing picture-page references are what pin it down, and those tests should pass unchanged after the move.